The command-line `vorne run` writes the report, plot data and GRLWEAP input, but it cannot produce the spreadsheet workbook of graphs that the desktop program's Graphics menu can. Users who script runs have to open the desktop app to get the charts into Excel. `run` should take an option, `--xlsx FILE`, that writes every graph available after the run into that workbook. Each graph should get its data and a chart.

`main` parses `run` options in a loop. It handles `--output-dir` through `takeValue` and rejects anything else starting with "-", other than a bare "-", as an unknown option. `--xlsx` would hit that branch today, so I add a branch before it. The branch stores the value in a new `RunCommand::workbook` string and fails with "--xlsx needs a file" when no value follows. I put it next to `--output-dir` because it has the same shape. The usage line and the help text for `run` need to mention the option and say it writes each graph with its data and a chart.

The export lives in the run code, after the summary is printed. I reuse the desktop program's enablement logic, `exportPlotsEnabled` over a `GraphicsMenuState`, and its `exportPlotList`, rather than keeping a separate list. That way the CLI exports exactly what the menu would offer. The state depends on whether results are available, whether the plot file exists, the extra t-z depths setting and tension loading. An empty `workbook` means no export. A failed write complains and returns `kExitFailed`. A relative path is made absolute first. The runner test should cover `--xlsx` given with no file, expecting status 2 and the message. A test that checks the workbook is written after a real run is probably worth adding too.